In batch mode, a blank line in the input, or a line holding only spaces, tabs or a carriage return, counts as an error today. It prints "error: line N: empty line" and makes the run exit with status 1. Many files end with a blank line, so ordinary input fails for no real reason. A blank line should instead give an empty output line in its place, keeping output lined up with input, and should not affect the exit status.

Right now the batch loop treats an empty or whitespace-only line as a failed entry. For the input "\n\r\n{}\n" it writes "error: line 1: empty line" and "error: line 2: empty line" before "27.1%", and returns 1. The new rule is that a line made up only of space, tab and carriage-return characters echoes an empty line and is not counted as a failure. Then "\n\r\n{}\n \t\n" gives "\n\n27.1%\n\n" and exits 0. I keep the one-output-line-per-input-line rule rather than skipping blanks, because callers pair output with input by position. The trailing "\r" handling for CRLF input has to keep working alongside this. I still need to check the loop itself so the blank test uses exactly that character set.

The robustness test feeds damaged lines, and some of them end up blank. It has to expect "" for those lines and stop counting them as failures. Its stderr check also needs a change. Stderr now carries reading notes containing ": note: " as well as the per-line errors, so only the lines without that marker should be counted against failed lines. The line-endings case changes to the new expected output and status 0. It pins down that a blank line, a CRLF blank line and a trailing line of a space and a tab each give one empty line.